The switchedges test builds a graph with makegraph and frees it by hand only at its very end. If any ASSERT fails partway through, the test returns early and the graph leaks. That clutters leak-checker output and hides real leaks. The graph should be released however the test exits.

Right now the switchedges test holds a raw ldpc::graphs pointer from makegraph. It calls ldpc::freegraph and std::free as its last two statements. gtest's ASSERT_* macros return from the test body, so any fatal failure before those lines skips the cleanup. The support header now has an ownedgraph holder. It frees its graph with freegraph and free when it is destroyed or reassigned, and it converts implicitly to the pointer it holds. I can put makegraph's result straight into it.

Because of the implicit conversion, describe(g), ldpc::switchedges(g, ...), ldpc::switchvnodes(g, ...) and testsupport::checkgraph(g) all keep compiling without edits. The manual freegraph and free calls at the end have to go, or the graph is freed twice. A hand-written cleanup guard inside the test would work too, but every other makegraph test would then repeat it. Other tests in this file that call makegraph probably need the same treatment and are worth a look. The existing assertions already cover the swap behaviour, and leak checking would show the cleanup.